Faders have no test showing that they stay free of heap allocation on the audio thread. Other prepared processors are already held to that, but audio and MIDI faders are not. We want a check that, once prepared, both kinds can process many blocks without allocating, while their gain changes over time so some blocks ramp and others hold steady. This matters because any allocation during processing risks audio dropouts.

This allocation test file already checks that a prepared processor with parameters processes without allocating. It counts allocations through movena::test::allocations_on_this_thread() around the process call, using the shared block_length. Faders are not covered yet. Building a fader's graph inline here would mean wiring ports, a gain parameter and preparation by hand for both the audio and the MIDI variant. So I want a small shared support helper, a fader rig, that builds either type, exposes the input and output ports and the gain, and counts preprocess calls. That keeps this test short, and other fader tests can probably reuse it. For the audio rig I switch every optional audio step on so the test walks the widest path rather than a shortcut.

Over 16 blocks I set a new gain every fourth block, alternating 0.5 and 1.5. That way some blocks ramp and the rest hold. All setup stays outside the measured window: writing an input sample, pushing a note-on whose time is the block index into the MIDI input, and clearing the MIDI output queue. Clearing keeps the queue's capacity, so refilling it should not allocate. I add up the allocations for each block and expect a total of zero. To prove that work really ran, I also expect 16 preprocess calls on the audio rig and exactly one queued MIDI output event, the one from the last block. Separately, Fader joins the list of types that QML must refuse to create, next to ports and parameters.